When settings are imported from a file that lacks the credit numbers, those missing values read as 0, which the credit fields do not accept. Today nothing tells the user this: the module stays silent and the host's warning about what the file would clear leaves those fields out. The user should hear that the settings cannot be saved as they stand, and the clear count should include those fields.

In explainsAndAsksBeforeHarm, importing ata.txt currently yields exactly one new message: the host's warning that the file would clear 65 settings, among them the programming code. The snapshot still holds "1357", so the host does not apply the harmful import. The credit numbers that ata.txt leaves out read as 0, and the fields refuse 0. That refusal probably never reaches the user, and those fields are probably not counted among the settings the file would clear. I want the module to report the invalid state when the host takes its snapshot. That report should use its existing message key, app.rv23.configuration.unabletosavepleasefix. I also want the clear count to take in the affected fields, which makes it 69.

The order matters. The module's message has to come before the host's warning, because the snapshot is taken before the host compares and asks. So the test should expect three messages after this import, with the unable-to-save text at index 1 and the "would clear 69 settings" text last. The later steps, the comma.rv23 mismatch report and the nonexistent-folder export error, do not change in content. Each simply moves one position later, so their expected counts become 4 and 5. The test should still check that the programming code survives, so that reporting the invalid fields does not let the import through.